Converting the same files a second time should change nothing: no new backup, nothing rewritten. Today this does not always hold when many files are converted together. Outputs wait in a batch and hold descriptors. If the check against the existing file cannot get a descriptor, it counts as "different", and a needless NAME.~N~ is kept. The same happens when two runs race for one name. A write error that only the early background flush saw can also slip by. Backups should appear only when the bytes really differ. The progress lines should say which files were found the same, kept or written.

Right now OutputFile does its own placing, and it holds a RunContext reference to do so. OutputBatch::commit flushes the buffer and checks for errors. It then places any earlier output waiting for the same name and calls prepareToPlace, which compares against the existing file and sets the mode. After that it either runs syncData and finish(true) for a lone file, or queues the file. placeAll later calls finish(false) on each waiting file. So the comparison runs inside OutputFile, and that code cannot free descriptors. If opening the existing file fails with EMFILE or ENFILE because the batch holds many files open, the comparison probably just counts as "not the same", and the earlier file gets a backup it did not need.

I'm moving placement into OutputBatch, which now takes the RunContext. OutputFile becomes only the writer. It gets finishWriting, which ends the early flushes and throws the first write error, including one that only an early flush saw and the final flush would not report again. It also gets close, release(removeFile) and tempPath. In commit, unless run_.force is set, sameAsExisting runs first, before the fsync, because the flush is most of the cost of a small file. When the existing file is the same, the temp file is removed through release(true) and progress.same is reported. When the open fails for want of a descriptor, placeWaiting gives the waiting outputs' descriptors back and the open is tried once more. None of those waiting outputs can have this name, since placeIfWaiting has already run. The conversion itself gets the same treatment: convertFreeing retries once after placeWaiting when it hits OutOfDescriptors.

A new place(file, number, syncFolderNow) takes over from finish. It duplicates the descriptor first with F_DUPFD_CLOEXEC, then closes the file's own descriptor, because close() may report a write error on NFS. It keeps the duplicate, held in a small RAII Descriptor, so placeOutput can compare the new file with whatever is moved aside once the new file owns the name. That later comparison, droppedAsSame in the placement code, covers the race where another run writes the same bytes in between. If placeOutput throws EarlierUnderTempName, the temp name now holds the earlier file. In that case release(false) must run so the destructor does not delete it. Afterwards place reports progress.kept along with the translated "kept the earlier %s as %s" message when a backup was made, and then progress.wrote.

The progress lines need the file's number when it is actually placed, which in a batch can be long after commit. For that reason Waiting now stores number_ next to the item index, and placeAll passes w.number. setNewFileMode reads the umask by setting it and restoring it. It then runs fchmod to 0666 & ~mask, since mkostemp creates files as 0600, and records any error on the file. The lone-file path calls fsync directly and places with an immediate folder sync. Batches still rely on syncfs per file system. I'm also shortening the makeDurable comment to point at tools/README.md.

The callers still need a look. Every tool's convert has to build OutputFile from the path alone. convertAll has to construct OutputBatch with run, and anything that relied on OutputFile's RunContext, such as number_, goes away.

Tests should cover the following. A second identical run, both single-file and batched, leaves no .~N~ files and reports "same". With -f the comparison is skipped. A run under a low RLIMIT_NOFILE with many outputs still finds unchanged files the same instead of backing them up. New files get 0666 less the umask. A write error reported only by an early flush or by close fails that item with its own number, and the other files are still placed.